The data inspector's common-types view builds its 8-byte sample at the cursor with inline, hand-rolled reading code that is hard to test and could drift from other views. The sampling behaviour should live in one testable, shared place. Past-EOF and unreadable bytes must still read as zero.

Right now TPageForm::UpdateCommonTypes fills a std::array of 8 bytes by calling effectiveByte for offset through offset+7. The loop sits in a try block that swallows std::exception, so the first failing read stops the loop and leaves that byte and all later ones at 0. That behaviour, zero-filling past the end of the file or a failing read, is the rule the comment states, but it lives inline in a Qt form where it cannot be unit-tested. Any other view that wants the same sample would have to copy it.

I'll move the sampling into the inspector namespace as readSample, taking the offset and a byte-reader callable, and pass a lambda over effectiveByte. It has to keep the same semantics: it returns eight bytes, does the unsigned offset addition, and zeros from the first throwing read onward. The <array> include can go from this file if nothing else here uses it. Tests should cover a full read, a throw partway through (the trailing bytes stay zero), and a throw on the first byte.